The MySQL bridge misbehaves in a few ways when a host uses it over a long session. Connecting writes into the host's settings string. A second connect on an already connected handle is not refused. Worst, once the server drops a connection during a transaction or with autocommit off, the handle goes dead for good and silently ignores every later statement until it is freed.

The goal is for a connection to recover from drops where it can, without splitting or silently committing the host's transaction. A second connect should leave a working connection alone, and a stopped handle should be able to connect again. The host's string should never be written.

Today `sbMySQL_Polacz` takes a `char*` and `split_settings` runs `strtok_r` straight over it, so the '#' after each field becomes NUL in the host's own buffer. `sbMySQL_WyslijZapytanie` goes through `send`. Against MariaDB Connector/C, `send` reads the server status flags before and after each statement and switches `MYSQL_OPT_RECONNECT` off whenever autocommit is off or a transaction is open. If `mysql_real_query` fails with `CR_SERVER_GONE_ERROR` or `CR_SERVER_LOST`, it returns early and leaves the option off. Against the MySQL client library, `allow_reconnect` does nothing. Results are then read and dropped by `discard_results`.

The dead handle comes from two things. The client library refuses one reconnect inside a transaction and then forgets why it refused, and the bridge keeps nothing between calls, so a connection lost with the option off stays off forever. The bridge also follows nothing of what the host did to the session. If the host turned autocommit off or set session variables, a reconnect would probably bring back a session without them, and later statements would run under different rules. Deciding sanely what to do after a drop needs some memory per connection.

That memory has to live somewhere. The bridge promises no table of handles, no globals and no load or unload code, so a process-wide map from handle to state is out. Instead I hang the state off the client library's own object through its user-data option; the recording client gets `mysql_optionsv` and `mysql_get_optionv` for `MARIADB_OPT_USERDATA` to match. I move the reconnect and transaction logic into session.cpp, behind `begin_session`, `has_live_session`, `send_statement` and `end_session`, and I put statement scanning in statement.h. The bridge then stays a thin layer over the four exports. `discard_results`, the reconnect helpers and the local timeout constant leave this file, and the connect timeout is read as `sabrel::kConnectTimeoutSeconds`. What `send_statement` does with the value from `scan` still needs care on its own side.

In `sbMySQL_Polacz` I refuse a connect when the object already has a live session and return 0.0, so the first connection carries on. A handle that a drop stopped counts as not live and is connected afresh. `begin_session` runs only after `mysql_real_connect` succeeds. The settings are copied into a buffer owned by a `Settings` struct, allocated with `new (std::nothrow)` so that running out of memory returns 0.0 and throws nothing across the C boundary. `strtok_r` then scans the copy, which lets the parameter become `const char*` in the header and in the `sbMySQL_Polacz_fn` typedef. For callers that only adds a promise.

`sbMySQL_Free` calls `end_session` before `mysql_close`, so whatever hangs off the object is released while the object still exists. `end_session` must cope with an object that was initialised but never connected. A null handle is still ignored, as before.

The recording client needs more stubs now that the session layer calls into the library: `mysql_get_socket`, `mariadb_reconnect`, session tracking, affected rows, insert id, and store and fetch. `mysql_init` should mark the objects it makes with `free_me`. The drop tests should pin down these cases:
- the host's settings string is unchanged after a connect;
- a second connect returns 0 and the first connection still takes statements;
- a drop outside a transaction recovers;
- a drop inside a transaction never lets later statements commit on a new session;
- a handle that a drop stopped can be connected again, and Free still releases it cleanly.